Several long lines in the schedule tests, and in a few other test and source files, run past the project's column limit. Examples are the single-line `QTest::newRow` rows in `nextRunTime_data` and `upcomingRuns_data`, and rows that were wrapped by hand so they do not match what the formatter produces. Running the formatter over the tree rewrites these files, which adds noise to unrelated work and makes reviews harder. Bring these files into line with the formatter's output. No test case, expected value or runtime behaviour may change.

In `nextRunTime_data` and `upcomingRuns_data`, most rows are written on one line. They chain `QTest::newRow(...)` with the job, the last-run time, `now` or a count, and the expected result. Several of these, such as "interval, overdue: due now", "coinciding slots" and "negative count", run well past the column limit the rest of the code keeps to. Other rows were broken by hand at points the formatter would not choose. "earlier of two slots wins" and "unusable rule ignored" wrap after `now`. "interval job repeats its first run" keeps its continuation aligned under the first `<<`. The two rows built from an immediately invoked lambda, "interval ignores the rules" and "set times ignore lastRun", use a hand-made layout with the `<<` leading each line.

The cause is simple: these lines were written or edited without running the formatter. The same thing has happened elsewhere. An assignment to `storedResult.message` in the settings tests is too long. So are some `QCOMPARE` calls in the main window tests and two `QCoreApplication::translate` calls in `jobProblemText`. Because of these, any formatting pass over the tree touches code nobody meant to change.

I could hand-pick break points that read better to me, especially for the lambda rows, where the formatter's output looks a little odd. The lambda ends up after a trailing `<<`, and the closing brace carries the next operands. But hand layout is exactly what drifted. The point is that running the formatter later produces no changes, so I take its output as it stands, even where it is not pretty. I also leave alone the lines that already fit, such as "no rules: never", "count 0" and the translate call for `NoPort`. Changing them would only blur what this work is about.

Meaning is the edge case to watch. Each row must still send the same values, in the same order, to the same columns. I check that each lambda still has its capture: `[]` for the interval job and `[&]` for the set-times job. Each must still be invoked with `()` before the following `<<`. String literals must not be split in a way that changes their contents. In the settings test, the formatter wraps the `QStringLiteral` around a single literal without splitting the text, so the `\u00B7` separators stay intact. The row names must stay exactly the same, because QtTest uses them to identify data rows when reporting results.

Beyond the schedule tests, the same reflow belongs in the other files. That means the settings round-trip and earlier-version data rows, the main window tests' `QCOMPARE` calls and the `for` loop over legacy keys, and the two long translate calls in `jobProblemText`. In the translate calls, the source string must not change at all, or the existing translations would no longer match it. There may be other files that the formatter would rewrite, and I still need to run it over the whole tree to find them.

No new test is needed, since behaviour does not change. What matters is that the existing suites still compile and pass with the same data rows. The timestamps and counts in the schedule tests, such as the 12:30 and 13:00 slots and the `-2` and `0` counts, must still reach the test functions unchanged. A second run of the formatter over these files should leave them untouched.